In the keyboard-only "second day" test, pressing the Menu key on the customer grid and choosing a command should open "Customer - Jane Roe". Offscreen this test is unreliable. Releasing the Menu key can pop up a second menu, and the newly opened window may never become active. The test should pass offscreen as it does on a desktop.

Right now the event filter handles the Menu key and Shift+F10 on KeyPress, through contextMenuKey, and opens the pop-up. For any other event type it returns false, so the KeyRelease passes on to the widget and can open a second menu. I'm splitting the key check out into isMenuKey. The filter will then swallow the release of a menu key when it reaches the focus widget. In the test I'm asserting right after key(Qt::Key_Menu) that prompt_.errors is empty, so a stray dialog or second menu shows up at that point and not as a vague window timeout.

The second cause is that, offscreen, the subwindow opened from the menu may not get activation back once the menu closes. A desktop window manager would hand it back. waitForWindow polls up to 1000 times at 10 ms. At iteration 50 I'll look through main_->MdiArea()->subWindowList() for the subwindow whose widget has the wanted title and activate it with setActiveSubWindow. Doing it only once keeps the natural path tested first. Forcing activation straight away would hide real focus bugs on a desktop.